Exporting a letter to RTF writes straight over the target file. If the disk fills or the write fails partway, the user gets a truncated or empty file in place of any earlier good copy. A failed export should report the error and leave the old file whole.

CmdLetterExport opens the target with QFile using Truncate, writes the bytes from WriteRtf, checks the write count and the flush, and on failure reports the file name and errorString. By then the truncate has already destroyed the previous contents, so a short write leaves a broken RTF behind. The same pattern appears in the merged-RTF step of letter printing, in CopyToFile, and probably in other writers. I want one shared store/output_file helper, OutputFile, with open, put and commit. It writes somewhere other than the target and only replaces the target on commit. It also keeps target() and a ready-made message(). I prefer that over fixing each QFile call site with its own remove-on-error code. CopyToFile's close-and-remove is one such workaround, and it still loses the old file.

Here the command becomes a chain of open, put and commit, failing with file.message(). The success line prints target() where it used to print fileName(), since the name the user asked for is the one to show. I need to confirm the wording of message() still reads well as a CLI error. The helper's FailAfter hook lets tests cut writes at several byte budgets. The tests should pin down that each cut is reported, the old file survives byte for byte, and no stray files are left in the folder.